The five job-selection calls on the data module (GetAJob, GetRoutedJob, GetUnsignedJob, GetSavedJob and GetSpecificAuthorSubject) each repeat the same frame around their own query. Each checks that the tables are open, holds the jobs lock, turns an exception into an error line under the call's name and a result of -1, and tells the status board only when a job was taken. Every copy has to be read and edited separately, and they can drift apart. I want that frame written once, so that each call shows only its own filter and take.

Today every selection opens the same way. It returns -1 if `Tables_` is null, sets `found` to 0, and takes a `std::lock_guard` on `Locks.JobsLock`. Inside a try it builds a `TCondition` and takes a job. The catch writes `ErrorJobs` with the call's name, a colon and the exception text, then returns -1. After the lock's scope closes, `MarkStatusChanged()` runs only if `found > 0`. Apart from the catches of GetSavedJob and GetSpecificAuthorSubject, only the middle differs between the five calls. GetAJob and GetSavedJob also write back `partition` and `worktype` from the taken job. GetSpecificAuthorSubject logs the filter it built when it fails.

I plan a helper in the anonymous namespace next to `TakeFromJobsTable2`. It takes the module, the name, the selection as a callable returning the job number, and an optional callable to run after a failure. Each member function then returns that helper's result and passes its body as a lambda capturing by reference. That keeps the out-parameters and `job` written just as before. Because the status call sits after the lock's block in the helper, it still runs once the lock is released. I considered a macro or a base-class template method, but a function taking `std::function` is easier to read. It is also cheap next to a table query, and it needs `<functional>`. The helper lives outside the class, so it cannot read `Tables_`. It needs a `TablesOpen()` accessor on the module. I still have to check that `Locks`, `ErrorJobs` and `MarkStatusChanged` are reachable from there.

GetSavedJob needs the most care. Its loop currently sets `found` and breaks. Inside a lambda it should return `job.JobID` straight away, and return 0 after logging "No jobs in Queue" when the loop ends without a take. The "Loop Count Exceeded???" path already returns 0 from inside the lock and skips both the "No jobs" line and the status mark. An early return from the lambda gives 0 to the helper, which also skips the mark, so that stays the same. Its current catch also calls `table.Cancel()` before `ErrorJobs`. I need to check whether an exception can leave the JobsTable with an edit pending, and whether that cancel must still run on failure.

For GetSpecificAuthorSubject, `shown` has to live outside the lambda so the failure callback can still log it. The callback runs after `ErrorJobs` and while the lock is still held, which is the order it has now. If the failure comes from the `number` parser before `shown` is set, the line keeps the empty filter, as it does today.

While I am there, the comment on `TSelection` describes it as one selection with a status change made known. That is no longer accurate, since making the change known now belongs to the helper. I will reword it to describe only the three lines it carries and drop the per-field comments.

Tests should show that nothing visible changes. Each call should return -1 when the tables are closed. A thrown exception should give -1 and an error line prefixed with the call's name. The status board should change only when a job number above 0 comes back. The routed-job cases, including "0012" matching "12" and a blank ID getting 0, should keep their results. A GetSavedJob case should confirm that a job at or below `lowestJob` is never returned.